Several test files each read a file's status by hand. They declare a raw stat struct, encode the path, call stat or lstat and check the return value, and every one of them writes this a little differently. The RuntimeFolder tests do it twice. I want one shared way for tests to ask whether a path exists and what its status is, with a clear choice between following a link and describing the link itself. That keeps the checks short and the same everywhere.

Right now isPrivateFolderOfMine declares a zeroed struct stat and calls lstat on QFile::encodeName(path). It folds the zero return into one boolean together with S_ISDIR, the owner matching geteuid(), and mode bits of 0700. aMissingFolderIsCreatedPrivate repeats the same lstat dance, then uses QCOMPARE on the return code before looking at the fields. The workbook save test and the settings inode test do the same with plain stat. The tests already include a helper class for building trees, so it is the natural place to put static readers that return an optional struct stat, with none when the call fails. I keep two forms, status and linkStatus, rather than a flag. The RuntimeFolder checks have to use lstat: if a symbolic link pointing at a private folder were followed, it would pass for the folder itself. The other callers want the target, so they use stat.

In this file both call sites switch to linkStatus, and the meaning does not change. A missing path still makes isPrivateFolderOfMine false. The creation test now verifies that the optional holds a value before it reads st_mode, where it used to compare against 0. The test then runs ensure a second time and expects it to be fine. Nothing here changes which cases the tests pin down. Only the way the status is read changes.